When engine threads drop Python references, those references are only released when the global state lock actually changes hands. If the mutex is free, the lock is taken without releasing them, and they pile up. Releases should run on every lock acquisition. Separately, the runtime thread's handle should also record whether the thread's body ended with an exception, so that shutdown can report it as a panic.

Right now, beyond taking the mutex and checking g.poisoned, GlobalStateLock::acquire only does work on its contended path, where it releases the GIL with GilRelease and blocks on the lock. References that engine threads drop cannot be decref'd on those threads because they don't hold the interpreter lock, so they are probably queued for later release. With an uncontended lock, nothing hands them back. I'll call drain_deferred_releases right after the mutex is held and before the poisoned check. That way it runs on every acquisition, under the interpreter lock. It runs even if g.poisoned is then raised, which seems fine because draining is only reference bookkeeping. I'll need to check that the drain can't re-enter acquire and can't raise, and that the Python code it triggers, such as finalizers, is acceptable while the mutex is held.

The other piece is that runtime_thread becomes a RuntimeThread, which holds a std::thread plus a shared panicked flag. RuntimeHandle's destructor therefore has to test and detach runtime_thread->thread. A test should drop a reference on an engine thread, take the lock with no contention, and check that the object has been freed.